The check on the ranking panel in the AsistenteCombinacion ChoicesHandTheRankingToTheEditor test is awkward to read and hard to diagnose when it fails. The expected texts are split across a list plus a separate pair of fixed captions, and visibility is checked against a frame from the fixture rather than the panel's own surroundings. I want each expectation to read as one plain line of text with the visibility flag, so a mismatch shows clearly which caption changed.

Right now the `textos` lambda collects frame10's title and the text of every child QLabel into a QStringList and returns it. Each EXPECT_EQ then builds a tuple from `frame10->isVisibleTo(e.frame7)` and that list, and compares it with an expected tuple. The two fixed captions, "Asegura al 100% un premio de:" and "Apuestas jugadas sobre el total:", live in a separate `fijos` array. When a comparison fails, gtest probably prints the QStringList as an opaque value, so I can't tell which label is wrong. Having the visibility expression repeated at each call site and tied to `e.frame7` also couples the test to one fixture member. That member is presumably an ancestor of frame10, but I'd rather not rely on naming it.

I'll have the lambda return the whole thing: a tuple of frame10's visibility relative to its grandparent (`parentWidget()->parentWidget()`) and the label texts joined with '|'. A single QString prints readably on failure and fits in one literal, so `fijos` can go. The joined form keeps the empty labels visible: after `slider2()->setValue(8)` the five cleared figures show up as a run of '|' separators between "REDUCIDA" and the fixed captions. I need to check that frame10's grandparent is the container that decides its visibility, which is probably e.frame7 or sits under it, so that the true and false expectations still hold. The expected values stay the same: the 10-number texts with "4 aciertos.", "1,43%" and "210 apuestas." while visible, and blank figures while hidden. No production code needs to change.